Firefox and SeaMonkey cookie cleaning should work when the user has moved folders and linked them back. This covers a home folder reached through a link, and a Profiles folder living elsewhere and linked into place. In those layouts the Cookies row should be offered, and the cookies cleaned where the link leads. A cookie store that is itself a link is different: it should not be offered or touched, and the file it points to must keep its rows. Today nothing pins this down for the Mozilla modules. The profile lookup, the scan and the delete could each disagree about links.

The Mozilla module tests today cover only identity and the preferences pane. Nothing exercises how Firefox or SeaMonkey behave when the path to a cookie store crosses a symbolic link. There are three separate steps: the profile lookup that finds the store, the scan that counts rows to decide whether to offer the row, and the delete that runs in place. If any one of them treats links differently, the module could offer a row it then fails to clean. It could also clean a file outside the arrangement the user made. For SeaMonkey in particular, the lookup helper `firstEntryWithExtension` now has to enter `base` even when it is a link, the way Firefox's rule does, while links below it stay unfollowed. The store opener used for both counting and deleting now follows folders above the store but refuses a store that is itself a link.

The rule I want the tests to state is simple. Folders above a store are the user's arrangement and get followed alike by lookup, count and delete. A store that is itself a link gets neither. I could have checked each layer on its own, but a single end-to-end check per layout says more. It shows that what the scan offers is exactly what `cleanInPlace` then cleans. That agreement is the point of the whole effort. The Chromium tests get a matching `storesBehindLinkedFolders` case for the same reason.

Both browsers need identical cases with only paths and keys differing, so I'm writing one template helper, `checkStoreBehindLinks`, over the controller type. It builds a `ModuleFixture` with a single Sqlite cookie row and lays out one of three arrangements. In "home", the store sits at its usual path below the fake home, with no link on the way. In "Profiles", the real Profiles folder sits beside the home and a link points to it. In "store", the cookies file is a link to a `keep.sqlite` beside the home. In every case the home itself is then reached through a `via` link, by resetting HOME, and the fake home restores it afterward. So the home-link case is folded into the other two as well. SeaMonkey's profile path includes an extra `x1` level, so its profile-relative part is `x1/cd.default`, which checks that the extension walk still enters a linked base.

The assertions follow from one `offered` flag. The scanned names should be exactly the row, or empty. `cleanInPlace` on the path as seen through `via` should answer `offered`. The `moz_cookies` count read through that same path should be 0 when cleaned and 1 otherwise. In the store-is-a-link case, reading through the link reaches `keep.sqlite` and shows its row survived. Finally, the seen path must still be a link exactly when it was not offered. That catches a delete that replaced the link with a fresh file, or one that created a missing file.

One edge case is creating the parent folders before each link: `FakeHome::makePath` on the folder above `profiles` or above `cookies`. Without it, `QFile::link` fails. Another edge case is the prefix arithmetic. `seen` is built by swapping the real home prefix for the `via` path, so `cookies` must start with `home`, and it does in every layout.

I also need the `ModuleFixture.h` and `MozillaStores.h` includes, and the new data-driven slot pair. Each row is named by browser and layout so a failure points at the exact combination.